Driving advice can only be computed from a live cab, so its rules cannot be checked on their own. Several cab behaviours are also missing: spotting when an upcoming limit or check is within braking distance, showing route animation pictures, and the driver's "[Time]" call-outs.

Today the header offers only composeAdvice(Cab s). Anything that wants the advice code needs a whole cab. One of its inputs, whether the protection's confirmation chime is sounding, is audio state and not driving state. I will add a side-effect-free overload that takes an AdviceInputs holding a DrivingState reference and an atsChimePlaying flag, which defaults to false. I keep the Cab overload, which probably just gathers those inputs and forwards them. This is better than moving chime tracking into DrivingState: the state stays plain data, and a test can build one directly. Tests should pin down that the same state gives different codes depending on the chime flag, and that calling it changes nothing.

I will also declare withinBrakingDistance on a LimitSlot. An Empty slot must never count, and only active limits or checks can. I will declare showAnimationPicture, which must hide the animation sprite when the route's list has no such picture. Timecheck has to request a call-out for every "[Time]" row the train is in, but only in mode 0. That needs the new timeCallout on CalloutRequests, and NoCallouts needs a stub. A test should check that other modes ask for nothing.